Dialogs and strings in languages whose letters are outside the system's ANSI code page come out garbled. The classic case is Polish or Russian text on a 1252 system. Each dialog's 8-bit text should use the code page of the language in use, and this must not change what other threads see.

Today the header only offers PlatformSetACP, which sets one process-wide ANSI code page. ResolveCodePage maps both CP_ACP and CP_THREAD_ACP to g_acp, and GetACP returns g_acp directly. So there is no way to give one thread, or one dialog, a different page. Switching the process page for the current language would silently change conversions on every other thread.

I'm adding a per-thread override, PlatformSetThreadACP. It returns the previous thread setting so callers can nest and restore it, and 0 means the thread follows the process page again. Like PlatformSetACP, it ignores any page the platform cannot convert. ResolveCodePage will prefer the thread value, and GetACP will go through ResolveCodePage so it agrees with CP_ACP. The test should check four things:
- GetACP and CP_ACP/CP_THREAD_ACP conversions follow the thread page.
- A second thread still sees 1252.
- An unconvertible 1253 leaves the setting unchanged.
- Resetting to 0 restores the process page and returns the old value.